One-line mail fields only replace C0 controls and DEL with blanks. C1 control characters, which arrive UTF-8 encoded, go through unchanged, so they can still reach a header as line-breaking characters. Each C1 control in such a field should become a single blank, just as C0 controls do.

Right now `one_line` copies the input and replaces every byte that `is_control` flags with a space. `is_control` flags bytes below 0x20 and 0x7f. A C1 control in UTF-8 is two bytes, C2 followed by 80 through 9F. Neither byte counts as a control on its own, so both pass through. Widening `is_control` to cover the 0x80–0x9F range would be wrong. Those bytes appear as continuation bytes inside ordinary multibyte characters, so treating them as controls would break valid text. The fix has to recognise the two-byte sequence.

I'll build the output step by step rather than editing a copy in place. That way a C2 byte that pairs with a second byte in that range is replaced by one blank and the second byte is skipped. Everything else keeps the old per-byte rule. A lone C2 at the very end, or C2 followed by A0 or higher (such as a no-break space), is left unchanged. Tests should cover C2 85 and C2 9F becoming one blank, and C2 A0 surviving intact. They should also cover a trailing C2, and C0 controls still being blanked.